The frame and the venue link describe a day's play with two near-identical structs. One carries the date. The other has only the game count and the best level. When the frame hands today's figures from the records to the venue, the date is dropped, so the venue's snapshot cannot say which day its numbers belong to. Around midnight, yesterday's totals and an empty new day can look alike.

I want one shared description of a day's figures that always carries its day, used by the frame, the records code and the venue's tally alike. The venue should then report figures tied to a specific local day.

The frame's tests should also reach its parts through proper accessors rather than its internals.

Right now `m_today` is an optional `TodayFigures` holding a `QDate`, a game count and an optional best level. The frame guards it against the wrong day in three places. The venue provider `m_fnTodaysPlay` returns nothing unless the stored day equals `LocalDayOf(m_dayWatch.NowMs())`. `OnTodayChanged` asks the store again when the reported day is not `m_dayWatch.Today()`. `ShowIdleFigures` hides the idle screen on a mismatch. When the day is right, the provider copies only the count and the best level into a `TodaysPlay`, so the venue gets figures with no date. A fresh midnight record and "no records, count from events" both come out as an empty `TodaysPlay`.

I'll replace both structs with a single `DayFigures` from the protocol headers. It numbers the day as yyyymmdd, probably so the protocol side needs no Qt date type. The records code gains `DayNumberOf` and `DateOf` to convert, with an invalid date mapping to day 0 and back. Every day comparison in the frame then goes through `DateOf`, including the `<` test in `OnDayChanged` that picks between a fresh new day and dropping a future-dated record. The fresh day is built as `DayNumberOf(today)` with zero games and no best level. The provider just returns `m_today` after the same stale-day check, so the day travels with it.

Elsewhere, `CPlayTally::Today` and the provider alias move to the new type. The tally now has to fill in the day itself, which needs a look. The header makes the frame's state private behind accessors and explicit test seams, and the midnight tests switch to those. The tests should pin down four things. The venue snapshot reads 20241027 with 2 games and best level 7 before midnight. It reads 20241028 with none after midnight. In the gap before the watch notices midnight, the snapshot is not dated 20241027 and counts zero games with no best level.